Every statement sent to the server today costs its own round trip, one after another. When several statements have to run together, the latency adds up and slow links suffer. What is wanted is a way to send a group of parameterised statements in one go and get each one's result back. It should keep the same answer time-out and the same broken-link handling as a single statement.

Today exec() sends one statement with PQsendQueryParams. It then flushes under a bounded poll and reads results until PQgetResult runs dry, with the time-out restarting on every byte that arrives. Each call is one round trip. I want a batch entry point, execBatch, that takes a vector of statements, each with its SQL and text parameters (nullptr meaning NULL). It uses libpq's pipeline mode so all statements go out at once. The flush loop and the busy-wait loop would otherwise be duplicated, so I pull them out of exec() into flushBounded and awaitResult, and both paths share them.

The results vector holds one slot per statement. In pipeline mode, once a statement fails the server skips the rest, and those come back as PGRES_PIPELINE_ABORTED. Callers have to expect that. On Broken or TimedOut, every result gathered so far is cleared and the connection is treated as dead, just as exec() does. A test should check that results come back in order, one per statement, and that the later statements are aborted after a failure.